The test sources do not match the project's formatter. Hand-wrapped initializer lists and trailing comments are aligned in different ways from one block to the next, so running the formatter on any of these files produces unrelated whitespace churn. That noise buries real edits in review, and it fails any formatting check. I want the lap-trace, lap-delta and sector tests, and the other files that have drifted, brought into line with the formatter. Every test value, expectation and comment must stay exactly as it is.

In this test file, the sample table in the crossing-point test is wrapped by hand into three uneven rows. A few end-of-line comments sit one or two columns off from their neighbours, such as the "back in time" note and "beyond the shorter lap". The three-point initializer in the sector test is split over two lines even though it would fit on one. Other test and generator sources have the same kind of drift: one-line function bodies, if/else bodies on the same line as the condition, and comments padded by hand. Probably the code was written or edited without the formatter being run, or the formatter settings changed after it was written.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand fixes tend to disagree with the tool again on the next run. Doing it all in one pass also keeps this purely cosmetic work separate from any behaviour change. Judging from the other files, the tool puts short function bodies and if/else bodies on their own lines, aligns runs of trailing comments to a common column, and packs initializers up to the column limit. The sample table therefore becomes two aligned rows, and the sector initializer joins into one line.

The main risk is changing a literal while reshuffling lines. I'll check that the crossing-point test still has the same six samples with identical fields, ending with the entry just before midnight and the one just after. The three trace points in the sector test must also keep their coordinates and times. The joined initializer line is long, so I'll make sure it stays within the limit the formatter enforces rather than trusting it by eye. Comment text must survive exactly, only moved.

Nothing outside formatting should need to change. Since no logic is touched, no new test is needed. The point is that the existing suites still compile and pass unchanged, including the sampleInterval, crossingPoint, deltaAt and sectorTimes expectations. A second run of the formatter should then leave the tree untouched.